When a source file would be too long to pack once it is converted to the requested rate, loading still converts the whole file before anyone learns it will not fit. Callers who ask for over-long sources to be refused want that refusal to come first, judged on the length at the new rate, and to apply only if cutting at the loop would not bring the source within reach.

Loading a source through LoadSourceBytes with a Preparation that sets a target rate resamples the data. A file of 140 000 8-bit samples at 8000 Hz asked for at 16000 Hz comes back as 280 000 samples. With LoopChoice::Keep the loop is kept and the whole length is converted. With LoopChoice::Cut the data probably ends at the loop end before converting. I want an optional too-long refusal that is decided before conversion, so a hopeless file is never resampled. The length has to be projected to the target rate, and when the loop is cut, the cut length is what counts. Checking only after conversion would waste the work on exactly the files that are refused.

Edge cases are keeping the loop, where the full length counts, and cutting, where only the data up to the loop end counts. The test uses a loop ending at 99999, so the cut gives 100 000 samples and 200 000 after doubling, which must pass. When refusal is not asked for, behaviour stays as it is, and conversion still yields 280 000. The test pins three more things. It refuses as too long. The refused image still reports 8000 Hz, which proves nothing was converted. The cut load is valid with 200 000 samples.